Two real-time test files each carry a private fake audio output. Each one runs its own thread that asks for buffers on the sample clock: a stalling one in the counters test and a "far" one with extra latency in the real-time test. The pacing loop is duplicated, and the two copies have already drifted. Only the stalling one raises its thread priority and counts its own late calls. Any fix to how a fake output keeps time has to be made twice. I want one shared paced test output that both files use, with the existing tests keeping their meaning.

Today the counters test defines `StallingOutput`. Its thread raises itself with `soundRaiseThread(ThreadUrgency::kRealtime)`. It then sleeps until `start + n` buffers before asking for buffer n. At buffer `stallAt` it sleeps for another `stallBuffers` buffers, and after that it asks for the owed buffers back to back. It also keeps its own tally of late calls. A call counts as late if it comes more than a buffer and a half after the previous one, or if the mix takes longer than a buffer. The test uses this tally so that a loaded machine's real underruns are not blamed on the kit. The output reports `latencyFrames` equal to the buffer size. For the steady case the test reuses the same class with a sentinel stall point of `1 << 30` and zero stall buffers.

The real-time test has `FarOutput`, which is the same loop without the stall, without the priority raise and without the late count. The only extra is a configurable `latencyFrames`. These are one idea written twice: an output that asks for buffers at the rate, like a sound card's interrupt. Keeping both copies means a timing fix in one never reaches the other. It also means the far test runs its pacing thread at normal priority and has no way to tell its own late wake-ups apart from the kit's.

I'll put one class, `kittest::PacedOutput`, in a shared `paced_output.h` that both test files include. Its constructor takes a card name, the latency in frames, and an optional stall point and stall length. The stalling test becomes `PacedOutput("Stalling output", 4096, 8, 4)`. The steady one becomes `PacedOutput("Steady output", 4096)`, which gets rid of the `1 << 30` sentinel in favour of "no stall" defaults. The far test becomes `PacedOutput("Far output", withLatency ? latency : 0)`.

The latency has to be passed explicitly, not taken from the buffer size as `StallingOutput` did. The far test needs half a second or zero, independent of its buffer. In the counters test 4096 matches the `bufferFrames` it sets, so that test still sees an output one buffer from the ear. I'll note that in its comment. I considered making the stall a separate subclass. But the stall is just two integers on the same loop, and optional arguments keep every case a single line. The shared class should take the superset of behaviour: the real-time raise, the `calls()` and `lateCalls()` accessors, and the stall. Giving the far test the real-time raise should only make its pacing more faithful.

There are edge cases to keep. Stop and join must happen in `close()`, and the destructor must call it, so a test that ends early still joins the thread. `open()` must reset the counters and the stop flag, because an output can be opened again after being closed. The late rule must stay exactly as it is: more than a buffer and a half between calls, or a mix longer than a buffer, with the first call exempt from the gap rule. With zero stall buffers or no stall point, no extra sleep may happen at all. Once the classes are gone, I'll check whether `<thread>` and `<atomic>` are still needed in each test file. I'll also check whether the header must pull in `Clock`, `nowNs` and the soundkit output interface itself.

The tests themselves pin this down, and their assertions stay unchanged. The stalling output must still show up as exactly one underrun, beyond the calls the output itself counted late. The steady output must still reach eight calls and count none beyond its own late ones after a fresh `soundInit`. With the far output, rows, syncs and retraces must still be delayed by the reported latency compared with the near case. If all three behave as before, the shared output is a faithful replacement.